In the CAPE–shear panel, the CAPE axis title ("MUCAPE"/"SCAPE" with "(J/kg)" under it) is printed in the same left column as the axis numbers. Its two lines can cover those numbers. The title should sit clear of the numbers for any CAPE axis length, so the axis stays readable.

Today PlotCapeShear prints the title in two lines. The first is "MUCAPE" or "SCAPE", at CurrentX = -0.092 * sMax and a fixed CurrentY of 400. The second is "(J/kg)", at -0.09 * sMax. That puts both lines in the margin column where the CAPE axis numbers are drawn. Because y = 400 is in data units, where the title lands against the numbers depends on cMax. For some axis lengths it sits right on a label.

I'd rather not shuffle the fixed y or the x offsets. That would still collide for some cMax. I'll instead print the title as one line, "MUCAPE (J/kg)" or "SCAPE (J/kg)", at CurrentY = 1.075 * cMax. That height is in the top margin over the plane, so it scales with the axis. The x offset stays at -0.092 * sMax. I'll add a comment saying why the title moved.

A test should loop over several cMax values. For each, it counts white pixels left of x = 0 and checks that some fall above the top label's row and none below it.